Texture paths are joined from a folder and a name by a private helper in the texture-checking file. That helper does the same thing as the path-joining function used by the model-path lookup. Two copies can drift apart, and then textures and models would be resolved differently. Folder-plus-name joining should have one definition that both texture checking and model lookup share, with unchanged behaviour.

Today texture_path builds the path it looks for with a file-local joined(folder, name). It returns the name alone when the folder is empty, leaves out the separator when the folder already ends in '/', and otherwise puts one '/' between them. join_path, declared in the model-path header and defined beside folder_of, follows exactly the same three rules. I want a single copy. I also want it where both callers already reach naturally. The texture file calls find_any_case on the joined result, and the model lookup also matches in any case, so the any-case module is a good home for join_path. I move the definition and its declaration there. The model-path header then includes any_case.h so that its users still get join_path through it.

In the texture file I delete joined and call join_path at its three uses: the find_any_case lookup, the "several files match" message and the "no file" message. The behaviour stays byte-for-byte the same. A test should pin down the empty folder, a folder with a trailing '/' and a folder without one. It should also check that the problem messages still print the same joined path. Other users of join_path probably need a look to make sure they still see its declaration.